The fake cloud service the tests run against cannot yet reproduce several network conditions the client has to survive. On TLS resumption it can only abort with an alert. It cannot reset the connection, close it silently or leave it hanging, and a test cannot tell how many hellos offered a session. Its sockets always use the system's large buffers, so slow-reader behaviour is hard to provoke. Its ping flood always sends 125-byte pings, and with empty pings its own queue could grow without bound. Tests need each of these to check client robustness.

Today the service's TLS settings hold two booleans. `tls12_only` limits the version, and `abort_resumed` aborts every handshake whose client offers a session to resume. That covers one failure mode only: a handshake_failure alert. Real middleboxes and servers also answer such a hello with a TCP reset, or close without sending a byte, or never answer at all. The client sees these differently, and websocketpp reports them alike, so a bare TLS client in the tests has to tell them apart. I am replacing the boolean with an enum, `resumed_e`. It has `resume`, `abort_alert`, `reset`, `close_silently` and `never_answer`. A hello that offers no session always gets a full handshake. I keep `abort_resumed` for existing tests and document it as equal to `abort_alert` when `resumed` is left at `resume`. That avoids touching every caller.

"Offers a session" needs a clear definition: a TLS 1.3 PSK, a TLS 1.2 ticket, or a TLS 1.2 session ID this fake itself gave out. That last case means the implementation has to remember the session IDs it issued. Otherwise a client's random legacy session ID in a TLS 1.3 hello would count as a resumption. `resumed_offers()` counts the hellos that offered one, in every mode including `resume`. That lets a test assert the client actually attempted resumption, or stopped attempting it after a failure. The counting runs in the hello callback on the I/O threads, so it needs its own synchronisation. `never_answer` has to end when the fake stops, or shutdown would hang.

Next, socket buffers. With the default, autotuned buffers, a client that reads slowly still lets megabytes pile up in the kernel, so back-pressure tests take too long or never trigger. `set_service_socket_buffers(bytes)` sets SO_RCVBUF and SO_SNDBUF on the listening socket, and accepted connections inherit them. Setting them on the listener rather than per connection matters because the window scale is fixed in the SYN-ACK. The header should note that the kernel doubles the value. It should also note that 0 restores system sizes, though a kernel older than 5.14 keeps them fixed once sizes were set, so a test relying on that should know.

Then `socket_full()`, on both the session and the fake. It reports whether the connection's socket takes nothing more for now, so anything sent next waits in the fake's queue. It returns false once the connection is gone. The implementation polls the fd for writability. That needs the fd kept in the per-connection state, readable from any thread while the connection lives.

The ping flood takes a payload size, default 125, clamped to 125, with 0 meaning empty pings. The existing loop stops when `buffered_amount()` reaches 64 KiB. Empty frames never count there, which I will document. So with empty pings the loop would never stop, and the fake's queue would grow while the client is not reading. I cap each round at 64 KiB of estimated wire cost, at least 32 bytes per ping for the TLS record. I also send nothing while the socket is full, so the fake's own queue stays short whatever the client reads.

Tests should pin down the following. Each resumption mode other than `resume` is seen by a bare TLS client as an alert, a reset, an end of stream, or a timeout. Hellos without a session still get a full handshake in every mode. `resumed_offers` counts in `resume` mode too. A client seeing pings of the chosen size, including empty ones, gets exactly that payload. Small buffers make `socket_full` become true against a client that does not read.